With end mode 1 or 2, a short track can hand over to the next one too early. Its final audio is passed to the mix just before it ends, and the "buffer ran dry" signal still reflects earlier silence. The next track should follow only after the ended track's tail has been heard.

Today endOfTrackStillAudible treats the ended source as audible only while it is active and obs_source_audio_pending is false. A pending flag means the mix buffer ran dry, so the tail counts as heard. The trouble is timing. A short track pushes all its audio right before it ends, and until the mix runs again the pending flag still describes the silence from before that push. The check can then report the tail as heard when it has not been mixed yet, and the hand-over fires early. I can't simply ignore the flag, because then nothing would tell me the tail ran out. A wall-clock delay wouldn't track the mix either. So I count mix passes, and I trust the dry flag only after the mix has gone through two passes since the end was seen.

In handleEndOfTrack, once the track has played, I start the pass counter and store its value in endSeenAtMixPass before the audibility check. The header gains a MixPasses member and the stored pass, and stopPolling stops the counter. A test should pin down two things. A source that reports pending right at the end is still audible until two passes have gone by. After that, pending ends the wait. An inactive source is never audible.